The UUCP gateway's outgoing side handles its working files loosely. Job data, temporary news batches, rmail files, the article tempfile and the packed batch are opened by plain name. Existing files or links under those names get reused or followed. Ownership is handed to the uucp user by name after the fact. The packer re-opens its input by name. Recipients are also passed onto a neighbour's rmail line even when they start with "-" or hold control or non-ASCII bytes. Every file the gateway writes should be freshly its own. Unusable recipients should be dropped with a log line naming them.

Today `createjobdata` already opens the data file with `O_EXCL`, which does not follow a link in the final component. It stays open across an exec, and it is handed to the uucp user with `chownto(p, ...)`, which acts on whatever the path names at that moment. The other write paths are looser. `newbatch` and `sendmail` use `fopen(..., "wb")` on a temp path from `temppath`, and `addarticle` uses `fopen(settings.tempfile, "w+b")`. All three truncate and write through whatever already sits under that name. `packbatch` opens the batch read-only by name, creates `path.pack` with `O_TRUNC`, and closes the batch fd before running the packer. `runprogram` then opens `path` again through a spawn file action. So the packer may read a different file than the one just checked. The pack file is also chowned by name only after it is closed.

I want every file I create to be a new file that I hold an fd on. Ownership and later reads should go through that fd, not the name. For `createjobdata` I add `O_NOFOLLOW | O_CLOEXEC` and switch to `fchownto(fd, ...)`. For the stdio temp files I use a helper, `fcreateexclusive`, probably in `files.h`, which the `addarticle` call asks for in read-write form. In `packbatch` I open the batch with `openforeign` and create the pack file with `createexclusive`. I chown the pack fd right after creation, before any bytes go in, and drop the later `chownto` before `rename`.

For the packer I could keep `runprogram` and just tighten its `addopen` flags. But that still re-resolves the name in the child. Instead I keep `batchfd` open and hand it straight to a start/wait pair, `startprogram` and `waitprogram`, probably in `programs.h`. That also lets `runprogram` shrink to opening its input with `O_NOFOLLOW | O_CLOEXEC` and calling the same pair. With the spawning moved out, `<spawn.h>`, `<sys/wait.h>` and `extern char **environ` go. `batchfd` is now closed after the packer finishes, not before. The job scanner can share the same helpers, and its `fopen` reads of job and data files move to `fopenforeign`.

On recipients: after `zcmailtouucp` fills the list, and only when the mail goes into a real UUCP job (`r.jobdir` set), I filter the list. An address is kept if it is empty, or if it does not start with "-" and every byte lies in 0x21 to 0x7e. Empty addresses pass through untouched, since I probably leave their handling to the existing line-packing code. A dropped address gets a `writelog` warning naming the site. Bytes below 0x20 or above 0x7e are shown as "?" so the log stays readable. Because the check rejects a space but the display only replaces bytes below 0x20 or above 0x7e, a space shows up as itself. A dropped recipient gets no mail log line. The mail is still written for the others. The temp-file branch goes to a local rmail run and is left unfiltered here.

On edge cases: if the temp name already exists, creation now fails and the existing "konnte nicht erstellt werden" messages fire rather than silently overwriting. If the spawn fails, `startprogram` returns a pid of 0 or less, `status` stays -1, and the existing failure path logs and unlinks. Moving the chown before the header write means a failed pack leaves a uucp-owned partial file, which is then removed anyway.

Tests should pin down several things. A pre-existing file or link at the rnews, rmail or tempfile path must make creation fail without touching the target. `runprogram` must refuse a linked input path. A packed batch must end up owned by `settings.uucpuid` and contain the "#! Xunbatch" header followed by the packer output. For recipients, one starting with "-" and one containing a space or a high byte must be absent from the rmail lines, each with one warning showing "?" for control or high bytes. Ordinary recipients must still appear in their original order.